The DirectDraw emulation that tests use to inject failures and count calls takes a mutex on every drawing call, because each call checks for an injected fault and bumps a counter. Most drawing calls are cheap, so taking that lock each time can cost a frame more than some of its draws, and software-rendering work pays for it. Taking a turn per drawing call should be nearly free when no fault has been injected. Counts and fault injection must keep working as they do now, and resetting the emulation must still clear both.

Right now TakeInjectedFailure locks emulation.mutex, increments calls[index], then looks at the Fault for that call, whose times field decides whether anything is injected. DirectDrawCallCount also locks just to read an int. Every drawing call goes through TakeInjectedFailure, so the common path, with no fault armed, pays for a lock and unlock and gets nothing from it. The counters need no lock of their own: each one is a separate int that a test reads later. The fault table does need the lock, because InjectDirectDrawFailure writes a whole Fault and TakeInjectedFailure updates it.

My plan is to make calls an array of std::atomic<int> and bump it with a relaxed fetch_add, since no other state depends on the order of the counters. I'll add an atomic anyFault flag. InjectDirectDrawFailure sets it with a release store while still holding the lock, and ResetDirectDrawEmulation clears it. TakeInjectedFailure counts first, then loads the flag with acquire and returns S_OK if it is false. Only when the flag is true does it take the mutex and run the existing fault logic. I prefer one global flag to a per-call atomic fault, because Fault has several fields and the skip/times bookkeeping has to stay under the lock to be consistent.

Edge cases: the flag stays true after a fault runs out, so once a test has injected anything, later calls still lock until the next reset. That is correct, just slower. A call that races with an inject might miss the new fault. Tests probably arm faults before drawing, so that seems acceptable. Reset stores zero into each counter in a loop, since fill does not work on atomics. Tests should check that counts go up even with no fault armed, that an injected fault still fires after its skip and for its times, and that reset clears both.